When a lesson's HLS download stops part-way, its folder keeps the segments it already fetched. If the lesson's link then changes and the download is started again, the old segments can be reused or left behind as if they belonged to the new stream. This also happens when the folder exists but its task record is gone. The result is a lesson made of two unrelated streams, stray files, a wrong byte total, and a playlist that does not match. A restart with a different link should fetch the new stream whole and leave nothing of the old one.

Today a failed HLS download leaves numbered `segment_N.mp4` files in the lesson folder, and resuming skips segments already on disk. That is right when the same stream resumes. It is wrong when `startDownload` is called for the same lesson id with a different URL. The old files have the same names as the first few new segments, so they are probably taken as done. Any old files beyond the new stream's length stay in the folder. The task's `totalBytes` and the rewritten `video.m3u8` may then count or list segments that are not part of the new stream.

The cause is that reuse is decided from file names in the folder, not from which stream they came from. I need to tie the folder's partial contents to the source link. When the link stored in the task differs from the requested one, the partial segments are discarded before the download starts. When there is no task at all, nothing shows which stream made those files, so they are untrustworthy too. The case where `download_tasks.json` and `sys_cache.json` are both deleted matters for that reason. Comparing segment sizes or probing codecs would be fragile, because two streams can legitimately share a format. Clearing by provenance is simpler and exact.

Edge cases: the new stream has fewer segments than the old one, so leftovers with higher indices must be removed, not just overwritten. Hidden files matching `segment_*` should go too. The same-link resume path must stay intact, so the clearing only applies when provenance is missing or differs. After the restart, the new playlist must reference only the new segment count. The byte total must be recomputed from what is actually written, not carried over from the failed attempt.

For the test I build two HLS fixtures. The old one has six one-second TS segments at a different resolution. The new one has three segments. I assert the old one has more than one segment beyond the new one's count, so leftovers exist. A 404 on the old stream's last segment makes the first run fail with every other segment saved. I verify that count and that `segment_0.mp4` matches the old fixture. The test then runs in two ways: once with the task kept, and once after deleting both state files and restarting, so that no task exists.

After restarting with the new URL, the test checks that the download completes and that no request hits the old path. Each new segment must be requested exactly once, which proves nothing was skipped, and its bytes must match the source. The folder must hold exactly the expected segment names, and `totalBytes` must equal their summed sizes. The playlist must have as many `#EXTINF:` entries as new segments and must not mention the next index.